When a castle falls, the victory and draw announcements read "X win!!!" and "Drawn game!!!". That is ungrammatical and overexcited, and the rest of the interface is moving to proper translatable English. The announcements should read "X wins!" and "Drawn game!". The window tests should expect those texts.

Right now the victory timer ends the game with one message box. It says "<name> win!!!" when the other castle falls and "Drawn game!!!" when both fall. The tests in this file pin those exact strings: the table of cases, where a Cyrillic name still has to show up correctly, and the running-timer test that must see exactly one message and no further tick. Elsewhere the interface is being routed through tr() with English source texts. The turn log becomes "End of turn N of X", the options panel "Options". The old victory wording sticks out against that, so it becomes "<name> wins!" and "Drawn game!".

I won't hard-code the sentence in every test. Where the outcome is seeded, as in the two-computer game, the test should compare against the window's own victory text for that outcome. The literal texts belong in the direct outcome cases here. The cases still need to cover the second castle at zero, the first castle below zero, both fallen, and both standing with no message. The single-message check after the timer stops stays as it is.